The inputs that describe the design on screen are scattered over AppState in separate top-level groups: the corrosion loss, the EN 1993-5 parameters and actions, the ASD actions, the summary-table options with their safety-factor limits, and the steel-quantity lengths. No single object holds "the design", so saving, resetting or passing a whole design means picking fields out one by one. These inputs should live together as one metric design-input group inside AppState. The summary-table state tests should read and write them there and still check the same behaviour.

Today the tests in this file drive the app through the flat AppState members. They set the moment through app.Ec3Act.MEd and app.AsdAct.MAsd. They set corrosion through app.Corrosion.LossFront, LossBack and LossTotal. They use app.SummaryTable.SfMax and ReducedMode for the table and app.SteelQuantities for the wall and pile lengths. The Take snapshot copies the corrosion total next to the verification results, so it can show that building the table or the charts leaves the selected section alone. VerifyCurrent builds a CandidateInputs by hand from the same members, the same way the summary-table source builds one for its silent verifications.

AppState is being regrouped so that it holds a single Design member with all the design inputs. The old members are gone from the struct: Corrosion, Ec3Params, Ec3Act, AsdAct, SteelQuantities, SummaryTable, and the SfMin/SfMax limit constants next to them. The corrosion values now sit under Design.corrosion.state. The EN 1993-5 parameters and actions sit under Design.ec3 and Design.ec3Actions, and the ASD actions under Design.asdActions. The lengths sit under Design.quantities. The summary-table options are split up. SfMin and ExcludeClass4 are ASD options under Design.asd.options, SfMax is Design.asd.sfMax, and the A690/Tessivar reduction choices and ReducedMode stay under Design.summaryTable. Watch the rename of SfMax to lower-case sfMax, because the compiler will catch it but a quick search by the old name will not. This file only touches sfMax and ReducedMode from that group, so the split matters here only for getting those two paths right.

I could keep the old members as reference aliases into Design and leave the tests alone. That would give two names for every field and put reference members inside a struct that is copied and moved around as a value. It would also hide which code still reads the old layout. A clean rename lets the compiler list every caller, so these tests change to the new paths and stay otherwise unchanged.

VerifyCurrent must keep matching candidateInputsOf in the summary-table code: the same loss total, the same grade values, and pointers to Design.ec3, Design.ec3Actions and Design.asdActions. If the two drift apart, the test verifies a different candidate from the one the table or filter uses, and the snapshot comparison means nothing. The pointers now point into app.Design, so they stay valid while app lives, as before. In this file the actions are set field by field, not by brace initialisation. The benchmark does brace-initialise ec3Actions and asdActions, though, so those types must keep their member order.

The other callers move with this. These include the summary-table builder, SummaryReducedModeOffered, setSectionType, which reads BetaBInput and BetaDInput, UpdateSteelQuantities and the benchmarks. The chart, selection and settings code probably read these groups too and still need a look. The same goes for wherever the removed safety-factor limit constants were used, since they now have to come from the design-input header.

The expected values in these tests should stay exactly as they are. The filter under M_Ed 250 should still list sections 1 and 2. After a family change, the U family should still carry BetaB 0.8. The steel quantities for 10 m by 12 m should still give 7 pairs and a wall length of "9.8". The table should still have three rows in both reduced and full mode, and for both design methods it should leave the snapshot equal. The chart values with a loss of 2.0 should leave the selected section alone. If any of these change after the move, a field has been mapped to the wrong place in Design, not the behaviour changed.